The InterfaceHelpers and SkinManager test fixtures each carry their own copy of the same setup and teardown. Both reset the skin manager and login mode, set the "Acme" client, build a scratch bundle directory, capture NSLog, and restore screen scale afterwards. The copies can drift apart, and any new skin-related test would need a third copy. The suites should share one definition of this environment.

Right now InterfaceHelpers derives from ::testing::Test and does several things itself. Its SetUp silences NSLog, resets SkinManager and LoginMode, sets the client ID to "Acme", creates home.scratch()/bundle and points AppEnvironment at it. Its TearDown restores the screen scale to 1 and resets the same singletons. SkinManagerTest does nearly the same, except that it records log lines into a vector and already defines clientFolder() and skinFolder(). The helpers here hard-code home.documents() + "/acme/...". I'll move the common part into a shared SkinFixture header that both suites derive from, and express skin() and productImage() in terms of skinFolder() and clientFolder(), so the "acme/SkinImages" layout is defined in one place.

One difference to settle is the logging. SkinManagerTest inspects captured lines, while InterfaceHelpers discards them. If the base fixture always captures into a log vector, InterfaceHelpers just ignores it, which costs little. The SkinFixture header also needs to bring in the includes the removed code relied on, such as the filesystem, TemporaryHome and SkinManager headers. Nothing new needs testing. The existing tests in both suites should pass unchanged, which shows the paths and the reset behaviour are preserved.